The main window is slow to appear at start-up. Part of the delay is the looping sound. It uses Qt's sound effect class, which pulls in and sets up the audio stack before the window can show. We want the window to come up first, with sound work deferred. A sound requested before the first frame should not be lost, and it should begin once the window is on screen.

Right now PlayLoopingSound creates a QSoundEffect on first use, sets the source URL, loops it forever and plays it. StopSound calls stop on it. That links the Qt multimedia machinery into the window, and the first play pays its setup cost on the UI thread. If that happens during start-up, it delays the first frame. I'm replacing it with a LoopingSound object, held in a unique_ptr and built by MakeLoopingSound from SoundModuleFolders under the app path. The sound module then loads on demand instead of up front. The header's forward declaration of QSoundEffect and the QSoundEffect/QUrl includes go away.

PlayLoopingSound always records the path in m_szPlaying. It returns early until m_bFirstFrame is set, so nothing loads before the window is visible. The code that sets m_bFirstFrame should then start m_szPlaying if it is non-empty. I still need to check that part. MakeLoopingSound can fail, so a null m_pSound just means silence. StopSound clears the path even when no sound object exists, which means a stop before the first frame cancels the pending sound. A test should cover that: play before the first frame, stop, then the first frame, and expect no sound.